When a copy, a removal or a take-back fails through a symbolic link, the installer names the file that refused it. The installer's own messages and the platform layer's copy errors each work out that file separately. They can spell the same place differently, or stop following links at different points, so one failure can show up under two different names in the same session. The file behind a user's links should be named one way everywhere, as the system spells it: dangling links included, and the path as given when the links cannot be followed.

Today `FileBehindLinks` in this file follows links on its own. It loops over `is_symlink` for up to 40 hops and resolves relative targets against the link's parent. It then runs the parent folder through `weakly_canonical` and returns the result as a program path, or the path unchanged on any error. The platform layer already has `FollowLinks` for its own copy and move code. `ShownTarget` there repeats the same `weakly_canonical`-the-parent step to name the refusing file. So the same rule lives in two places with two link walkers. Any difference in hop limits, loop handling or error handling makes the installer's "folder that refused" differ from what the platform reports.

I'd rather not keep the installer's walker and teach the platform to call it. The platform is the lower layer and owns link following. So I'll pull the spelling step out of `ShownTarget` into a small `SystemSpelling` helper. On top of `FollowLinks` I'll add a public `platform::PathBehindLinks(std::string_view)`, which returns the path as given when the native form is empty or the links can't be followed. Then `FileBehindLinks` and its header declaration go away. Every caller switches over: the three copy-failure messages here, `ChangeJournal::PutBack` for both removal and restore, `UndoInstallationLog`, and `MarkLogUndone`. The parameter becomes a string_view, which the existing `std::string` arguments convert to without trouble. I still need to check whether `FollowLinks` treats a dangling link and a link loop the way the old loop did, since the contract promises the file a dangling link would name.

Tests should pin down several cases. A chain of links ends at the final file. A relative link containing ".." is spelt with the folders resolved. A dangling link gives the file it would name. A link that can't be followed gives back the original text. Most importantly, the folder named in an installer copy-failure message matches the target the platform's own copy error names for the same link.